The JPEG writer sits in the evaluation part of the core, although it is a general file-output piece used by both the window and the command-line tool. Its current location also ties it to treatment code just to write files. It should live with the other input/output code. At the same time, the sources should pass the project's formatter unchanged, so that later formatting checks show only real edits. Saving the evaluation picture from the window must keep producing the same result.

In this file the evaluation panel includes the writer from the evaluation folder. It then uses WriteJpeg in SaveEvaluationPicture to save the picture that render::RenderEvaluationPicture draws. The writer's own source probably reaches into core/treatment/ProgramFile.h only for its file-writing helper. That is a dependency the wrong way round for a low-level output routine. I am moving the writer to core/io next to an atomic-file helper. That seems better than leaving it under evaluation and trimming the include, because the command-line tool and the tests use it too, and it has nothing to do with judging doses.

Every includer has to follow: this panel, the command-line source, the GUI evaluation tests and the writer's unit test. I should search the whole project for the old path rather than trust this list. The build files probably need the source moved as well, and I still need to check that.

The rest of this file is formatter output. QLabel goes into alphabetical order. The HistogramOf call in placeCriterionLines is over the column limit, and so is the RenderEvaluationPicture call in SaveEvaluationPicture; both get rewrapped. Both calls keep the same arguments, including the RegionEvaluationDone choice between the real evaluation and an empty one or a null pointer, so nothing about the panel changes. The test that compares the saved bytes with EncodeJpeg of the shared rendering already pins that down. It and the writer's unit test should pass after the move, and a formatter check over the tree should report no differences.